Reading a library's version block at start-up can hang when a FIFO or device sits under a library's name. Today the file is opened blocking, and only then is it checked for being a regular file. Start-up must never stall on such a file. Non-regular files should simply yield no version.

ReadVersionBlockFromFile opens the path with a plain blocking ::open using O_RDONLY | O_CLOEXEC. Only after that does it fstat and check S_ISREG. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check never runs and start-up stalls. Adding O_NONBLOCK locally would fix the open, but that pattern already appears with small variations in several places. I'd rather use the shared plat::OpenRegularFile helper in fdio. It opens non-blocking with O_NOCTTY and O_CLOEXEC, retries on EINTR, rejects non-regular files, and then clears O_NONBLOCK so the reads that follow behave normally.

This file is also compiled on its own into the fuzz target, so the comment that it depends on nothing else of ours needs to name the one exception, and the fuzz build probably has to link fdio too. Since the helper already guarantees a regular file, the S_ISREG test here becomes redundant and can go. fstat is still needed for st_size.

A test should confirm that a FIFO or a directory at the path returns nullopt without blocking, and that a regular PE file still yields its version string.